The holder register benchmark builds one register of 200,000 holders in a temporary folder and prints its figures. One size cannot tell whether opening the list, each search keystroke or saving the form grows with the register, and the real question is whether they stay flat. I want it to measure a large register (1,000,000 by default, still set with --holders) and a tenth of it, then print each median side by side with their ratio. A million-holder fill is slow, so setting DERIVO_BENCH_DB should keep the databases and reuse them on later runs.

Right now main parses --holders (default 200000) and --runs. It creates DERIVO.GDB in a QTemporaryDir and fills it with fillHolders. It then measures each step and prints a line per figure through figure() or direct line() calls. Only IX_SICIL_SOYADI_ADI_TEXT gets fresh statistics after the fill. The other sicil indexes keep whatever selectivity they had when they were built on an empty table, so the optimizer could choose plans at size that it would not choose on an office database. I'll recompute statistics for every sicil index the list and search statements might use, PK_SICIL included.

The main thing missing is a comparison between sizes. I could run the program twice and compare the numbers by hand, but that is error-prone and easy to skip. Instead I'll move everything after option parsing into a measureRegister(holders, runs, folder) that runs once per size. The sizes are max(1, holders/10) and holders. figure() will also push the trimmed label and the median into a file-level results vector. The search loop records its slowest keystroke there too, because that is the figure that reveals a scan. Each pass clears the vector first, and main keeps a copy for each size. At the end main prints one table with the label, the small median, the large median and the ratio. Pairing is by position up to the shorter list, which only works if both passes measure the same steps in the same order. They do, because the steps don't depend on size. A near-zero small median can make the ratio noisy, but these are figures to read, not assertions.

Both passes share one process, so each needs its own connection name, built from the holder count. Otherwise the second connection would collide with the first. Each size also gets its own file name in the temporary folder.

For reuse, DERIVO_BENCH_DB names a path. I'll derive one file per size from it: the folder, the base name, "-sicil-N", then the suffix. A file that already exists is opened and skips both creation and filling, and the output says it was reused. When the file is new, I'll run fbsvcmgr right after creation to switch that database to asynchronous writes. A fill writes index entries in random key order, and with forced writes every evicted page is synced. QProcess::execute's result is ignored on purpose, so a machine without the tool just fills more slowly.

Reuse has a side effect on the save measurement. It starts from a fixed TCKNO of 20000000000 and counts upward, so a second run on a kept database would try to save identity numbers an earlier run already wrote. I'll offset the start by the current time in milliseconds, taken modulo 1e9 and multiplied by 9. The numbers stay in the 11-digit range and differ from run to run.

Nothing here asserts anything, so the check is by hand. With small counts, the output should show two "== N sicil" sections and a final table whose rows match the measured labels. A second run with DERIVO_BENCH_DB set should report reuse for both files and still save without unique-key errors.